The JACK connections test still opens its own raw JACK client to stand in for a synthesizer. It registers a port, activates, disconnects and closes all by hand. It should use the shared test peer client like the other tests, so it stops including JACK headers directly. To make that possible, the peer client needs to answer whether one of its receivers is linked to a named port, and it needs to undo a connection.

Right now JackPortsClient can tell whether any port is connected to its i-th receiver or sender, and it can give port names. It has no way to check a connection to one specific port, and no way to break a connection. That is why the connections test still holds a jack_client_t, calls jack_port_connected_to through a local helper, calls jack_disconnect itself, and has to remember jack_client_close at the end. I'll add receiverConnectedTo(i, other) and disconnect(source, destination). They follow the style of the existing accessors.

For edge cases, receiverConnectedTo returns false for an out-of-range index rather than indexing past the end. disconnect returns false when there is no client, or when jack_disconnect fails. Making it return a bool lets the test assert the disconnect worked, instead of ignoring the result as before. The header gets matching declarations with comments. The test then builds a JackPortsClient with one long-named receiver. It checks that the name is longer than 64 characters, and asserts that the port is disconnected and then connected again after startup. I'll probably leave closing the client to the peer's destructor, but that still needs a look.